When a movie falls behind its stream sound, the timeline never catches up at the end. Once the sound stops, it stops leading, so the movie keeps playing on after the audio is over. A stream that has ended also gets dropped. Later blocks on the same timeline can then start it again.

The wanted behaviour: a movie ends when its sound ends, a finished stream stays silent until its timeline is stopped or restarted, and a rewind leaves the movie silent.

Right now `lead_stream()` skips any stream whose mixer clock is not playing, and `stream_block` first calls `forget_ended_streams()`, which erases streams that have finished. That means the last stretch of a stream disappears the moment its final block plays. The player loses its lead and stops catching up, so a timeline that is behind runs past the end of the sound. Because the entry has been erased, the next block the timeline passes matches no listed stream and starts the sound over. I plan to keep each stream listed with its last block frame and an `ended` flag. In `lead_stream()` I cap the clock frame at that last frame. When a stream is found not playing, I mark it ended and let it lead one final time, to its last frame.

`LeadStream` then holds a plain frame instead of the clock, and the player subtracts the timeline frame from it. Removing entries still needs a look: they should go when stop, goto, removal or the loop back to frame 1 reach the stream. Rewind should also stop everything, because the first frame's sounds have already started.

Tests should cover three things:
- a lagging movie reaches the stream's last frame once the sound ends;
- no second start while the timeline passes the remaining blocks;
- silence after a rewind.